The word "spec" names two unrelated descriptor types. One is the meter's label, full scale and colour record (MeterSpec), and the other is the floating-window descriptor (WindowSpec). Readers confuse them. Each type, and its locals and statics, should get a name that says what it describes. Behaviour must not change.

Today meter_spec returns a const MeterSpec& into a static array of five entries called specs, indexed by the MeterId cast to size_t. Each entry carries the label, full_scale and colour. The window code uses the same word, with WindowSpec, window_specs() and window_spec(). Locals named spec appear in both the meter widget and Desktop::draw_floating. A reader searching for "spec" lands in two unrelated places. For the meter, the struct mostly describes the scale, so I rename it MeterScale and rename the static array to scales. I keep the meter_spec function name so call sites stay stable.

The table's order still has to match the MeterId enum, and the values stay untouched. The header declaration and the meter widget's local (spec becomes scale) change with it. The window side becomes WindowTraits, with window_traits and window_traits_table. No new test is needed beyond the existing build and behaviour.